The token table that counts BM25 tokens packs each slot as a 32-bit hash tag above a 1-based entry position, with 0 marking an empty slot. That layout is spelled out by hand, as raw shifts and masks, in the lookup, insert and rehash code and in an inline helper in the header. Any slip in one copy, such as a dropped "- 1" or a wrong shift, silently corrupts lookups. I want the slot layout defined in one place, with each site saying what it means. Rehash also has an unclear loop for the capacity's shift. Behaviour must not change.

Today a slot value is built as the hash's top 32 bits shifted back up, OR'd with the entry's position plus one. It is read back by taking value >> 32 for the tag and (value & 0xffffffff) - 1 for the entry index. The pattern recurs in slot_of, find, at_or_insert, both branches of rehash and first_candidate in the header. A file-local tag_of exists in the anonymous namespace, but it is only used on hashes, while slots are decoded with bare shifts. Nothing ties the two halves of the encoding together.

I plan to move the encoding into the class as private helpers next to home_of, with a comment describing the layout. tag_of takes either a hash or a slot, since the tag sits in the top 32 bits of both. slot_value(hash, position) takes a 0-based position and adds the one internally, so no caller handles the offset. entry_in(slot) strips the tag and subtracts one. It needs const and non-const overloads, because find returns a pointer to const count while at_or_insert returns a mutable reference. The header helper first_candidate can then be written with the same names. The file-local tag_of goes away so the two cannot clash.

The one spot to check is at_or_insert. It currently encodes entries_.size() after push_back, which is the new entry's position plus one. With the helper it must pass entries_.size() - 1, so the resulting value is identical. The rebuild branch of rehash passes i directly where it used to pass i + 1. The branch that reuses old slot values keeps the value whole and only reads its tag for the home.

In rehash, the loop that decrements shift from 64 once per halving of capacity computes 64 minus log2(capacity) for a power of two. That equals 64 - __builtin_ctzll(capacity), which I note in a comment as relying on power-of-two capacities. Both give 64 for a capacity of 1. ctz of 0 is undefined, but capacities are probably never below kMinCapacity, so that case should not arise. It is still worth confirming at the callers of rehash.

Tests should pin down that behaviour is unchanged. Inserting many distinct tokens and reading each count back through find and at_or_insert should work, including across several growth rehashes. Entry position 0 must be findable, which is the case a lost plus-one would break. Missing tokens, and lookups on an empty table, should return null. A copied table should answer the same queries. The fast path through first_candidate should still return the right entry or null when tags differ.